The classify step, and the check and compile steps beside it, report their message number through a reference argument. Every caller has to declare a variable, preset it to a placeholder such as -5, pass it in and read it back, and a step that forgets to write it leaves that placeholder in place. These steps should return the message number directly, with 0 meaning no message. The integral classification test should also pin that a two-letter result constant has an empty expression, and that a second run in a different order starts with empty integral slots.

Today `ClassifyAndStore(s, msgNo)` takes the statement and a reference to an `int16_t`. The test helper `Classify` seeds `msgNo` with -5, calls it and returns whatever is left. The worksheet reader test's recorders (`RecordCheck`, `RecordClassify`, `RecordCompile`) and `ProcessWorksheet` work the same way. A message number that only flows out fits a return value better. With a return value the placeholder disappears and every path has to produce a value. The check recorder now returns 218 directly, and classify and compile return 200, 501 or 0. The reader helper takes its message from the return of `ProcessWorksheet`. `RecordCheck` still calls `AppendStatement` with a local `msgNo`, so that call keeps its reference form for now. Whether other code calls these functions or passes them as callbacks still needs a look, because their signatures change with them.

Here `Classify` shrinks to returning `ClassifyAndStore(s)`. I keep the helper's shape so the existing expectations stay as they are. The -5 sentinel no longer has anything to catch, because a step cannot leave its result unset.

While I am in this file I also tighten `IntegralsShareOneCountAndFillTheirOwnLists`. Integ[ and dblInt[ share one count, and each slot is filled in only one list. I keep the function definitions, the Integ line and the dblInt line as separate texts and join them with CR LF for `RunText`. That way the same pieces can be reused in a second run in a different order. The first run keeps its existing checks: count 3, slot contents, the requested flags, and the values of a_, ab, c_ and b_. It adds a check that `FindConst(u"ab")->Expr` is empty.

The second run puts dblInt before Integ. It should give a count of 2, with dblInt taking slot 0 and Integ taking slot 1. `IntegStmts[0]` must be empty because slot 0 is filled in the dblInt list only, and `DblIntStmts[1]` must be empty for the same reason the other way round. The edge case is `IntegStmts[2]`. The first run filled it with the c= statement, so if it is not empty now, slots are not being cleared between runs. I check those three together by concatenation, and compare `IntegStmts[1]` to the Integ text without its trailing CR LF, since stored statements carry no line end.